A design entered in Metric units has to mix outside and return air exactly as the same design entered in English units. The mixing box works in English units (°F, feet), but nothing checks that a Metric job's temperatures, airflow and altitude arrive there converted. If they do not, Metric jobs get wrong mixed dry-bulb and wet-bulb values, and those feed every coil calculation downstream. The wanted outcome is a Metric design whose cooling and heating mixed-air results match its English twin, with a test that holds this in place.

The mixing box takes its mixing inputs in English units and returns cdbeF, cwbeF and hdbeF. The existing mixing tests build those inputs directly in English, so they never cover the path from a Metric AirHandlerInputs record to the box. The conversion step in inputs_to_english.h turns a whole record into English units, and its mixing part is what the box should see. The risk is that a Metric design's temperatures or altitude reach the box unconverted, or converted wrongly, which would skew both the altitude correction and the range switches of the enthalpy fits.

I want to test the whole path rather than the conversion on its own. So I build one design twice with a small helper that takes a UnitSystem. It sets CFM at 2000 (times 0.4719 for Metric), Alt at 5000 (times 0.3048), dry and wet bulbs in °F or converted to °C, and the CFMR and HCFMR percentages, which have no units and stay the same. Both records go through InputsInEnglishUnits and then MixingBox. The test compares cooling dry bulb, cooling wet bulb and heating dry bulb within 1e-4, which leaves room for float rounding in the unit factors.

Matching the twin is not enough if both sides are wrong in the same way. So I also pin one value against hand arithmetic. With 20% outside air at 10 °F and return air at 70 °F, the heating mix is 0.2·10 + 0.8·70 = 58, checked to 1e-5. The altitude of 5000 ft makes the altitude correction take part in the wet-bulb comparison. The test file has to include inputs_to_english.h.